The recording popup in the piano view waits a moment and then fades out, but that wait doesn't follow the clock the rest of the app's delayed behaviour now uses. Tests can't step past it deterministically and have to sleep on real time. The popup should hold for the same length, then fade and go away as it does today, with its hold driven by that shared clock.

Today showRecordingPopup builds a QSequentialAnimationGroup parented to the popup. It adds an 800 ms pause, then a 200 ms QPropertyAnimation that takes the popup's opacity effect to 0. When the group finishes, the popup is deleted later. The trouble is the pause: Qt times animation pauses apart from the animation driver, so whatever controls time for tests doesn't govern the hold. KPDelayedCalls::perform now schedules through KPClock::current(), which a test clock can advance. So I'll split the sequence. The 800 ms hold becomes a delayed call targeted at the popup, and that call starts a plain fade animation parented to the popup, whose finished signal deletes the popup. I'll name the delay as a constant next to kBlinkInterval and drop the QSequentialAnimationGroup include. I could keep the group and hook a custom driver, but the pause would still ignore it.

Targeting the popup matters. The pending call is a child of the popup, so if the popup goes away early the call is never made, and the platform tests already pin that down. The fade is still a regular animation, and how tests drive that part still needs a look. A test should show that just before the delay the popup is untouched, that the fade begins at the delay, and that the popup is gone after the fade with nothing left pending on it.